On a narrow screen, or with a large grid font, the main window fits poorly. The PLU grid and the department grid always stand side by side. The department grid is held to at most two fifths of the window, so the PLU grid's columns get cut off and the department grid scrolls. The report box below has a fixed height. When the window cannot show every column of both grids, the PLU grid should take the full width and the department grid should sit under it, beside the report box, with all eight rows visible. The layout should follow resizes, font changes and language changes.

Today InitGrids puts the report box into ReportPlace at a fixed height of 110. FormShow sizes the splitter once: the department grid gets its column width, capped at two fifths of the window, and the PLU grid gets the rest. Nothing reconsiders this later. A resize, a new grid font from SetGridFont, or a language change that widens the titles leaves the split as it was. On a narrow window both grids end up cut. The PLU grid is the one the operator works in, so it should always get every column if it can.

I'll add an ArrangeGrids method and call it from every place where widths can change. It measures the room as the window width less 8. If the two ColumnsWidth values plus the splitter handle are wider than that room, the grids stack. To hold the department grid beside the report box when stacked, InitGrids wraps the report box in a new BottomRow widget with an HBox layout, BottomPlace, with the report box at stretch 1. Stacking inserts DeptGrid at index 0 of that row. Unstacking puts it back into GridSplitter with stretch factor 0. Reparenting hides a widget, so I call show() after each move.

Stacked, the department grid's height is exact: header height plus verticalHeader()->length() plus both frames. It adds a horizontal scroll bar's height only when the grid is wider than the room. The width is its columns less the vertical scroll bar width, since all rows show and no vertical bar appears, clamped to the room. The report box takes the same height so the bottom row lines up. Side by side, the min and max sizes reset, the report box goes back to 110, and the splitter gives the department grid its full column width. The splitter width falls back to the room before the widget has a size. I use setSizes rather than stretch factors because only setSizes gives the department grid exactly its columns.

ArrangeGrids returns early while BottomRow is null, since resizeEvent can arrive before InitGrids has built the row. I call it in InitGrids once the row is built, from resizeEvent, from SetGridFont, and from FormShow in place of the old splitter code. In ApplyModelToGrids, once the window is Shown, each grid refits to its font so new titles change the column widths, and then ArrangeGrids runs. Before the first show, the first show does the fitting. FormShow also grows the window to the PLU columns plus the same 8, and to most of the screen's height, so wide screens stay side by side.

A GridsStacked accessor exposes the state for tests. A test should resize the window below the sum of the columns and check that the grids stack. It should check that DeptGrid's parent is BottomRow, that it shows all rows with no vertical scroll, and that the report box matches its height. Widening the window again should bring the grids back side by side, with the department grid at its column width. A bigger font should be able to force stacking.